The tablebase probe takes the position it looks up from a pair of process-wide arrays that the caller fills just before it calls. That only works while a single search thread runs. The engine is moving to several search threads, and they will probe at the same moment, clobbering one another's input and sharing the block cache and open table files. Probing has to give correct answers when several threads call it at once. Each caller's description of its position must stay its own.

Today the header declares probeMaterial (ten counts, White then Black, kings excluded) and probeSquares (17 squares per colour). The caller writes into these globals and then calls probeTablebase(side, epSquare), which passes them to engineTablebases().probe. With several search threads, one thread can overwrite the globals while another is mid-probe. Inside Tablebases, the BlockCache and the RegisteredTables files are also shared state with no guard.

I'll replace the globals with a small ProbeInput struct that holds the material and squares arrays, sized by MATERIAL_SLOTS and SQUARE_LIST_SIZE. probeTablebase will take it by const reference, so each thread builds its input on its own stack. I could make the globals thread_local instead. That keeps the implicit fill-then-call coupling and hides the data flow, so passing the input explicitly is cleaner. The cache and the files are another matter, since they really are shared. I'll add a std::mutex member, probing_, and take a lock_guard at the top of Tablebases::probe. Serialising whole probes is coarse, but the cache and file reads were not written for concurrent use. Probes are rare compared with nodes, so I'm leaving finer locking for later. Taking the lock before the registeredCount check does not by itself keep shutdown and probe from racing on that count, since only probe takes the lock. I'd like to confirm that registering and shutting down the tables can't run concurrently with a probe outside this lock.

Every caller has to change, including the search's probe site and the probe test. The test should still check known scores through the new input. It also needs an explicit KRK input to show that probing after shutdown gives TABLEBASE_NO_VALUE, since that case can no longer rely on whatever the globals last held. A test with concurrent probers that all get consistent answers would be worth adding.